The screenshot tool captures many of the game's screens as PNGs for a person to judge, but the free play song listing is never among them, so nobody can review how it looks without starting the game by hand. Add a free play capture to the set. It should be possible to point the tool at a chosen songs folder to see a populated listing. Without one, the capture should show what a new player sees, an empty songs folder, and never read whatever happens to sit in the game's own folder.

Today the tool takes exactly two arguments, GAMEDIR and OUTDIR, and anything else prints the usage line and returns 2. It walks the main loop through the menu, options and timing screens, hides MainMenu, then shows StoryMenu and opens the game over before grabbing gameover.png. The free play screen is never shown, so its listing goes unreviewed. I will slot it in right after MainMenu is hidden: unhide FreePlay, run two frames as the other captures do, grab freeplay.png, fold the result into ok, and hide it again before the story menu comes up so the game over shot is unchanged.

The listing depends on which songs folder TFreePlay reads, so I need control over it. I am adding an optional third argument, SONGSDIR, made absolute. When it is missing, I point the folder at a "songs" subfolder of OUTDIR. That follows the tool's rule that the profile lives in OUTDIR and never in the game's folder, and it gives the empty-folder view a new player gets. A subfolder that probably does not exist should still render as an empty list, and I need to confirm TFreePlay handles a missing folder without failing. I set TFreePlay::SongsFolder before EnterGameFolder runs, since that step probably changes the working directory and relative paths would then resolve wrongly. This relies on SongsFolder being a static string the screen reads when it builds its listing. If that member is not there yet, the screen's own code has to gain it.

The usage text and the header comment both need SONGSDIR and the new picture. A check should pin down that freeplay.png is produced with and without the third argument, and that a fourth argument is still rejected.